On machines without a graphics card, the game uses a lot of processor time even when the screen is still, which is most of the time. Every frame is drawn and presented again even when it looks exactly like the one already shown. The loop can also run faster than the 60 world updates per second when presenting does not wait for the display. Idle screens should cost almost nothing, and the picture must still come back correctly after the window is exposed, resized, restored or switched to or from full screen.

Right now SdlRenderDevice passes every DrawTriangles, SetClip and BeginFrame straight to SDL and presents every frame. Software rendering pays the full cost each time. My plan is to record the frame instead of submitting it: keep the commands, vertices and indices, and build an FNV-1a hash over the background, clips, textures, blend modes and geometry. If the hash equals the one last shown, I skip replay and present, and Presented() reports false. Comparing a hash is cheaper than keeping the previous frame and comparing it in full. The existing submit paths become SubmitTriangles, SubmitClip and SubmitClear, and replay uses them. Recording only happens when skipping is enabled and the frame will be presented. drawCalls_ still counts recorded calls so the benchmarks keep meaning something.

A hash cannot see a lost or stale back buffer. So the window forces a redraw on expose, size change, restore, show and full-screen toggle, and forceRedraw_ starts true. The same texture id with changed contents is probably also missed, which is worth checking. Because a skipped present does not wait for vsync, the main loop has to stop trusting HasVsync() alone. It should also check Presented() and the measured frame time, and fall back to sleeping to 60 fps. Tests should confirm that identical frames are not presented, that a changed frame or a forced redraw is, and that draw counts stay the same.